When many pages are shot from a list, the command-line output should suit where it goes. On a terminal, progress should be one line updated in place, counting pages done out of the total. With --quiet, or when the output is piped or redirected, no progress or control characters should appear, only each failed page and the final summary. This keeps logs clean and keeps terminals readable.

The batch runner, shot::run, writes its report to a stream. What it writes should depend on whether that stream is a live terminal, and the caller is the one who knows that, so run should receive the stream together with a flag that says so. With the flag set and no --quiet, each step redraws the counter with a carriage return and an erase-to-end-of-line sequence, starting from [0/3] before the first page. With the flag clear, or with --quiet, the counter is never written, so neither a '\r' nor a "[0/3]" reaches a log. In every mode, a failure line such as "refused: no (load-failed)" and the summary "2 of 3 pages written, 1 failed" must still appear. The catch is that a failure line must not be overwritten by the next redraw. I think it has to clear the live line, print the failure, and let the counter be drawn again below it.

The test builds a list of three pages and has FakeEngine fail "refused" with LoadFailed. It passes an interrupt flag that is never set, so that only the output mode varies. A small lambda runs the same list three ways: live, live with --quiet, and not live. The live run must contain the erase-and-redraw of [0/3], a later [2/3], the failure and the summary. The quiet run and the piped run must both lack '\r' and [0/3], but keep the failure and the summary. Every caller of run will need to pass the terminal flag, and the other tests in this file probably need updating to pass it too.